The D-Bus link tests are spread over more cases than they need. Each DbusServer case starts its own private bus, so the session-bus and busctl checks pay for two buses that serve the same application. The closed-standard-input check forks a child from a process that already holds bus state. The link case also sends a command with an embedded NUL, a check that does not belong with the launched-server flow. I want fewer, leaner tests that pin the same behaviour, with no fork and one private bus shared by the related server checks.

Today two of the DbusServer tests cover this, and each builds its own `dde::PrivateBus`. One covers name ownership, name validation, descriptor hygiene, a server started with descriptor 0 free, and the session bus being pointed nowhere and then retried. The other starts a `ServerThread` and has busctl and a Python listener talk to the published application. Both end at the same point: the WNORB16 engine served on a private bus that the session bus is pointed at. The second test's setup is therefore a repeat of the first test's tail.

I plan to fold them into one test whose name says all of it. The name-and-session part runs first. It ends with `SessionBusAt private_bus(bus.Address())`, then `first.reset()`, then a `ServerThread engine` and an initiate that raises nothing. The busctl and listener part then carries on against that same engine. The ordering matters. `first` still owns "dde.WNORB16" after its Stop and Run, so it has to be released before the engine thread claims the name, or the thread would hit `ApplicationRunning`. The comment above the test becomes one paragraph covering both halves.

The closed-stdin check currently forks. The child closes fd 0, builds a server for "WN_0", and exits 0 or 1, and the parent checks the status. Forking a gtest process that already holds D-Bus connections and may hold other runtime state is fragile, and a child failure only shows up as an exit code. I'd rather do it in-process: `dup` standard input, close `STDIN_FILENO`, construct the server inside `EXPECT_NO_THROW`, then `dup2` the saved descriptor back and close the copy. This is only sound because no other thread runs at that moment. The engine thread starts later, and `first` has already returned from Run. Otherwise another thread could take descriptor 0 while it is free. The temporary server is destroyed at the end of its statement, so fd 0 is free again before `dup2` puts stdin back. The earlier descriptor-count check is taken before any of this and so is unaffected.

In the DbusLink case I drop the embedded-NUL execute, and with it the `std::string_literals` using that only the `"..."s` literal needed. Dropping the test must not drop the behaviour. Before I remove it I need to confirm that refusing a command with a NUL is pinned by a test closer to where the check lives, probably at the conversation or transport level. If it is not, the check should move there rather than disappear. The surrounding refusals ("NOT THIS", "THROW") and the CONFIG execute stay as they are.

This goes with a wider tidy-up of the other transports' tests. The DDEML server test now covers the launched-server wait and the 282 with nothing running. The engine program test leaves what RCS writes on disk to the engine's own test, and the link conversation table uses a tuple. None of that touches this file directly, but it is the same aim: each fact pinned once, in the cheapest place.

The merged test must still pin everything the two did:
- the bus name "dde.WNORB16" and the second server refused with `ApplicationRunning`;
- no descriptors left behind after reset;
- Stop before Run returning at once;
- the four invalid names throwing `std::invalid_argument` and the underscored one accepted;
- a server constructed while fd 0 is free;
- an unreachable session bus giving `runtime_error` for the server, `kNoResponse` for the initiate and nothing for a pump, then a retried initiate succeeding;
- the busctl replies "dde.Error.Refused" and "dde.Error.Failed", and the listener reporting "0" so that no client overhears another.